Labels and message boxes across the app run their text through Qt's rich-text guess. A file name, instrument name or error text that happens to look like HTML gets rendered as markup instead of being shown literally. Examples are a name containing angle brackets, or an error message quoting one. Every such text should show exactly as written.

Right now the embedded modal manager builds its title with a plain `new QLabel`, which leaves the text format at Qt::AutoText. Its ErrorMessage fallback uses QMessageBox::critical, which also auto-detects rich text. Any title or error that Qt::mightBeRichText accepts is then parsed as HTML, so characters go missing or formatting appears. The same pattern runs through the instruments, the about and splash forms, and the dialog seam. A shared helper beats sprinkling setTextFormat calls everywhere. It sets Qt::PlainText before any text is assigned, and a matching message-box helper sets the format before setText.

For this file, TitleLabel comes from the plain-label helper. The bold font tweak stays as it is. The ErrorMessage fallback goes through the plain message helper with the Critical icon and the app display name. An installed ErrorHandler is left untouched, so whatever it does with the text still needs a separate look. A test should set a title or error such as "<b>x</b>" and check that the label's textFormat is PlainText and that its text comes back literally.